The two benchmark fixtures for the archive migrator, the one with many small recordings and the one with a single large recording, each carry their own copy of the same setup. Each builds the program directory with its "video" folder, places the executable there, writes the "Times" and "Extra" streams onto each recording and creates the VideoMetaData table. Both import runs also repeat the same reset of the table and the video store. Each of these steps should exist once, so that a change to the schema, the streams or the layout is made in one place and the two benchmarks cannot drift apart.

Right now `Fixture` and `LargeFixture` have identical members: `root`, `programDir`, `source` and `processed`. Their constructors fill them in the same way. Each creates the "video" directory, tries to hard-link `QV_ARCHIVE_MIGRATOR_EXE` into the program directory as "archive_migrator", and copies the file if linking fails. The only difference is the root name, "case<count>x<size>" in one and "large<size>" in the other. After writing recordings, both write the same "Times" bytes and the "Extra" bytes "MOEX" onto each file, then open plugin.db under `GetUserdataPath()` and run the same CREATE TABLE IF NOT EXISTS statement. `importAll` and `importLarge` both start with the same block: delete every row from VideoMetaData, then remove and recreate `GetVideoStoragePath()`.

These copies are where the maintenance risk sits. If someone adds a column to one schema string and not the other, or changes the stream bytes in one place only, the two benchmarks start measuring different things and nothing flags it.

The directory layout and the binary placement are shared state, so I'll move them into a base struct, `ProgramDir`, constructed from the root path. Both fixtures derive from it and pass only their root. I considered a free function that returns the four paths, but inheritance keeps `f.programDir`, `f.source`, `f.processed` and `f.root` working as they are. That means `importAll`, `importLarge`, the destructors and `readDigestCopy` need no edits. The remaining steps have no state of their own, so they become plain functions: `writeRecordingStreams(path)`, `createTable()` and `emptyStore()`. I'll drop the local `times` array in `Fixture` because the bytes move into `writeRecordingStreams`.

Ordering needs care. The base class is constructed before the derived members, and `Fixture`'s `count` member is initialised after the base, so the root name has to be built from the constructor parameter, not from the member. I'll write the base's member initialisers in the declared order, root, programDir, source, processed, since each one after root uses an earlier one. `LargeFixture` also keeps its `recording` and `videoSize` members, and its body still assigns `recording` before writing blocks, so nothing reads them early. The executable is still linked into place inside the base constructor, before any recording is written, just as today. The table is still created after the recordings, at the end of each derived constructor. In the import paths, `emptyStore` closes its database connection at the end of its scope, as the old inline block did. Because of that, the program is never started while the harness holds plugin.db open.

The destructors clean up through the same member names and need no change. I should still look at whether any other code in the project builds a fixture layout or the table by hand and could use these helpers, but I won't assume there is any.

There are no new assertions to add here. What a run of the benchmarks should confirm is that behaviour stays the same. Both fixture kinds still produce "program/archive_migrator" beside "program/video". Each recording still carries both streams with the same bytes. The migrator still imports into a freshly emptied table and store, and still renames "video" to "video.processed", which the harness then renames back. If the import counts and the stored files match what they were before, the refactor has held.